The test file carries a helper that checks program output for a fatal report line naming module QUIMBRET with a hex segment:offset address. It pulls in regex and string-stream headers for that alone. The tests should stop carrying this unneeded helper and its dependencies.

HasReportLine builds a std::regex from the message followed by " in module QUIMBRET at address" and two groups of four hex digits separated by a colon. It splits the output into lines with std::istringstream and std::getline and returns true on the first full match. It is the only reason the file includes <regex> and <sstream>. The message is put into the pattern without escaping, so a message with regex metacharacters would match wrongly. The exact address format is also brittle if the report text changes. I am probably removing it because the tests that used it no longer need it, or now check the report some other way.

I delete the helper and both includes together, so nothing in the file still depends on them. I still need to search the file for any remaining call to HasReportLine, and for other uses of std::istringstream or std::regex, so that it still compiles. The remaining helpers, such as PurgeMarked and the directory-listing one, stay as they are.